The theme-choice title reads "Choisissez le theme que vous souhaitez etudier" in French and "Wahlen Sie das Thema." in German, with the accents and umlaut missing. Other captions have similar misspellings. Learners should see correctly spelled text in their own language, so these titles need their proper letters.

The title lookup keeps a hash from language code to the heading of the theme grid. The French and German entries are written in plain ASCII, so the screen shows "theme", "etudier" and "Wahlen" where it should show "thème", "étudier" and "Wählen". The strings are QStringLiterals, so the correct Unicode letters can simply be put in place. There is no reason to route them through the accent-letter mapping that spoken words use. That mapping is for encoded vocabulary, not for fixed UI text.

The test table in titles_data spells out the expected title for each language, so its FR and DE rows have to change to the accented forms, or the test will fail. The other rows stay as they are, including EN, RU, UZ, SP and the "not chosen" fallback. While I am fixing spelling, I am also correcting nearby captions: "Richtig", "Prüfungen", "Thèmes", "Exámenes", "Mecanografía", and the Uzbek "xohlagan". Their tests follow the same corrections.